The C++ sources do not follow one consistent layout. Some statements run well past the line width the rest of the code keeps to. Long call chains and argument lists are wrapped by hand in different styles. Include blocks are grouped and ordered differently from file to file. This shows up in the fuzz harness, the execution and fuzz tests, and the schema code. The code should be brought to a single uniform style with no change in behaviour, so that future diffs show only real edits and reviews are not cluttered by whitespace churn.

The fuzz harness builds its schema inside TheSchema. Two statements there are long single lines: the Item field chain and the make lambda's ObjectMembers literal. The list field is also wrapped by hand with arguments aligned under the opening parenthesis. The nlohmann/json include sits in its own block after the standard headers. The tests and Schema.cpp show the same mix. Some switch cases put the statement on the case line, and the project's own headers come before system ones. Nothing is wrong functionally; the code is simply formatted inconsistently.

Rather than tidying these spots by hand, I run the project's formatter over the affected files so the result can be reproduced mechanically. Hand edits would drift again and would not match what a formatter check expects. The formatter puts each chained AddField of an overlong chain on its own line and breaks long constructor calls after the opening parenthesis. Where arguments do not fit after the call name, it moves them to a continuation indent. It also expands one-line case labels. Include regrouping is the one place semantics could in principle leak in. In the harness, nlohmann/json.hpp moves into the angle-bracket block between the standard headers. In Schema.cpp, the Coercion and Parser headers move after the standard ones. That is only fine if every header is self-contained, which these probably are, but I should confirm the build still compiles cleanly.

The other sources and tests need the same pass so the style is uniform across the tree. A multi-line seed string in the fuzz test is re-split by adjacent-literal concatenation, and the concatenated text must stay identical. What to verify is that nothing changes behaviourally. The existing execution and fuzz tests, including the seeds, should pass unchanged. Running the formatter a second time should produce no further edits.